The application always starts on the main page, so a caller that wants the device-online page at startup has no way to ask for it. Process-wide device objects, meaning the device catalogue and the data-stream manager, are also never torn down at exit, which can leave a scanner open. Both gaps need closing as the online and offline pages arrive.

Right now CTovarinApp::OnInit builds the main window, maximises and shows it, then returns, and nothing lets a caller steer it to another page. OnExit only releases SingleInstance, and its comment says the device objects will be added to the list later. That time has come: CDeviceMnt and CZADaruVuzovuMnt are singletons now, and the data-stream manager holds the scanner. So OnExit should delete the catalogue first and then the manager, before SingleInstance::Release. I am assuming both expose DeleteInstance, and that order still needs a check against how they depend on each other.

For the start-online request I want a static OpenOnlinePageAtStart that sets a file-local flag before OnInit runs. OnInit then posts a mode request for Mode::Online with no object once the window is shown. I post through CTovarinDlg::PostModeRequest rather than calling RequestMode directly, so the page switch runs from the event loop after the frame has finished laying out, the same path the pages use themselves. A test should check that the flag makes the online page current after the first events are processed, and that shutdown closes the scanner only once, with no double free between the window's destructor and OnExit.